When a model download fails or is cancelled, its partial folder is cleaned up only after the download is already reported as finished. A new download of the same model started in that window can have its fresh folder deleted. Cleanup should finish before the download counts as ended.

Right now RunDownload runs downloadAndExtract, and then, under the lock, it sets record->done, and after the lock it calls ended.notify_all. Only after that, in the error branch, does it remove the model's folder, and only when isDownloaded is false. By then WaitForDownload can have returned and Download can have started a new attempt for the same name. That attempt creates the folder again, and the late remove_all from the old attempt can delete it while the new one is using it. The fix is to move the removal ahead of the locked block that marks the record done. It keeps the same guard: there is an error and the model is not downloaded. The logging of "cancelled" or the failure can stay after the notify, because it touches nothing on disk.

Once that is done, the test in CancelDuringTheTransferOrAfterTheLastByte should check NothingLeft right after WaitForDownload returns and before it waits for the log line. That pins down that the folder is gone as soon as the download counts as ended, and not at some later point. The "download in progress" check before the task ends and the "no active download" check afterwards stay as they are.